A file manager or the command line can hand Zelmora a farm file, but today nothing can tell whether a given file actually is one. Farm files should be recognised both by an ".ini" name ending, in any letter case, and by their first line, whatever the file is called. That way a desktop file type installed beside the program matches them.

Today a farm file's text opens with a comment line and then "[Settings]". The comment that farm_file_text writes starts "; Zelmora 2004 farm", and the example files start "; Zelmora 2004 inputs: ...". Nothing in the header names that shared start, so there is nothing to test a path against. I'll make the prefix "; Zelmora 2004 " a single named constant so that the writer, the check and the desktop file type all use the same text. I'll also declare a predicate taking a path, true when the name ends in ".ini" compared without case, or when the first line begins with the mark. Matching only on the name would miss farm files saved under other names. Matching only on content would turn away ".ini" files that lack the comment. A shorter mark such as "; Zelmora" would probably be too loose, and "; Zelmora 2004 farm" would miss the examples.

The implementation still needs some care. A path that can't be opened or is empty should read as false unless its name ends in ".ini". A mark on a later line must not count. The file may have a BOM, and line endings may be CR or LF. The comment on farm_file_text should say its first line begins with the mark, and the writer itself needs a look to confirm it still does. Tests should cover mixed-case ".INI", a named file with the mark, a file without it, a missing file, and a round trip through farm_file_text.